The `info` subcommand prints facts about the machine, processor, operating system and platform calibration, but nothing about batteries or disks. Diagnosing a report often needs exactly those facts: whether a battery is present and what state it reports, and which S.M.A.R.T. disks exist, with their serial, firmware, interconnect and health verdict. `info` should also print each battery with its state, or say there are none. It should print one line per S.M.A.R.T. disk, including disks whose temperature cannot be read, or say there are none. The help text should mention disks.

Today `printMachineInformation` streams the machine description, processor and operating-system lines, and then `platformCalibrationText()`. The `info` callback installs the machine and calls only that. So batteries and disks, which the tool already models elsewhere through `TKSBatteryInfo` and `TKSSMARTStorageDevice`, never show up. Nothing is broken; the output is just missing these facts.

For batteries I follow the `platformCalibrationText` pattern: a function that builds a string, chained onto the same stream. With no batteries it returns "Batteries: none". Otherwise it numbers them from 1, writes each battery's `description()`, then a "Battery N state:" heading and the text from `localizedBatteryStatusDescriptionForBatteryFlags`. That status text is not uniform. A plain "normal" comes without a trailing newline, while flags come as lines. So I append a newline only when one is missing, which keeps the next battery from running onto the same line. I am assuming `description()` ends in a newline, since the heading follows it directly. That needs a check.

Disks get their own step, run after the machine block, and print line by line. I ask `allSMARTDevicesRestrictToTemperatureSupport(false)` so that a disk without a readable temperature is still listed. The temperature-only list is what the sensor side probably wants, but here the disk's existence and health are the point. Each line carries product name, serial, firmware, interconnect and a status phrase. Firmware comes from `getATAIdentificationData`. If that call fails I print "unknown". If it succeeds but has no revision I print an empty string, so the two cases stay distinguishable. The interconnect comes from the registry entry's properties, under "Protocol Characteristics" and then "Physical Interconnect". Every step there can be missing or not a string, so each one is guarded and the fallback is "unknown". The `currentSMARTStatus()` value maps through a small switch: `kThresholdExceeded` reads as failing, `kNoThresholdExceeded` as verified, and anything else as "not readable". With the default case, a status code that is unknown or could not be read never prints a misleading verdict. With no disks I print "Disks: none with S.M.A.R.T.".

Alongside this, the subcommand's help string changes to mention disks, and the two headers for battery and S.M.A.R.T. types get included. Whether the simulated host in tests can supply batteries and S.M.A.R.T. devices with registry properties still needs a look.

Tests should pin down several things. The exact battery block, for both a "normal" battery and one with flags, with no doubled or missing newline. The "none" lines for both sections. A disk without temperature support still getting its line. "unknown" for firmware when identification fails, and for interconnect when the property is absent or not a string. All three status phrases. And the order: disks come after the battery and calibration text.